makeAtomCell trusts the length it is given. When Atom bytes come from data, they can disagree with how the Atom will later be read. A real is always read as nine bytes. Blobs carry their own stated length. Most other Atoms end at their first zero byte. If the given count is short, reading the Atom runs past its block. If it disagrees either way, freeing the Atom hands the block back to the wrong size class. Any byte string passed in should instead produce an Atom whose stored size matches exactly what atomBytesOf will report for it.

Right now makeAtomCell allocates sizeof(Cell) + n + 1, copies the n given bytes and adds a terminating zero. It sets an extent only for digit or '[' Atoms shorter than kExtentLimit. Everything else is read back by rules that ignore n. A leading space means a nine-byte real. A leading '(' means a blob whose header gives its payload length in base-64 digits up to a ')'. Other Atoms, and long digit or text Atoms without an extent, end at their first zero byte. So a three-byte "real", a blob whose header claims more payload than was passed, or text with an embedded zero all leave the stored block and the read length out of step.

My fix is to work out that read length first, allocate exactly that much, and copy whatever part of the given bytes falls within it. Anything left over is filled with zero bytes, so the Atom is either cut short or padded. I prefer this to rejecting bad input, because callers building Atoms from data have no error path here. Parsing the blob header needs care. It must stop at the first ')'. It must refuse a character that is not in kDigits64. It must refuse once the length grows past n >> 6, before multiplying by 64 can overflow. It must also refuse a stated payload larger than the bytes remaining. A malformed header falls back to the given length, which probably needs a check against how atomBytesOf treats such blobs. An empty input stays empty. The extent test now runs on the computed length, which changes nothing for short digit or text Atoms.

Tests should cover several cases. A real given fewer than nine bytes should read back as nine bytes with zero padding. A blob stating more payload than it carries should fall back to the given length. A blob stating less should be cut to header plus payload. A long text Atom with an embedded zero should end at that zero. Each of these should free without trouble.